Under the standard rules, the computer opponent ignores the game's history. It can walk back into a position already seen since the last capture or promotion without treating that as a draw, and it always plays its best move. The window should offer several strengths for each rule set, with the weakest standard-rules level playing a little at random, so that beginners can win.

Today Limits carries depth and node bounds, pruning switches, the end rules and an iteration callback. The search has no idea which positions occurred earlier in the game, so under the standard rules it cannot score a repetition as a draw. The window also has no single place to map a chosen strength to limits. I'll add a history vector of positionKey values, oldest first and reset at each capture or promotion. A position met again, either in that history or along the search path, scores as a draw under the standard rules. I'm keeping this in Limits rather than in Position so the search stays pure and the caller owns the game record.

For strength, I'm adding randomMargin and randomSeed. When the margin is positive, the root picks at random among moves within that many centipawns of the best. The seed keeps the choice reproducible. strengthLimits(RuleSet, strength), for strengths 1 to kStrengths, bounds nodes under the standard rules and reuses the window's existing level limits under Zenkoru's rules. The search, the window and probably the rule-set plumbing all need updating. Tests should cover a forced repetition scoring zero, a margin of 0 always picking the best move, a fixed seed giving a deterministic pick, and strengths outside the 1..3 range.